In the file picker, double-clicking a folder row opens that folder and then opens a second folder, or goes back up on "..". This happens because the second click lands on the freshly listed contents. A double click on a folder row should open exactly one folder.

Right now the kQELPickerUidFolder case in onMessaged takes every folder-row message as a request to navigate. If the payload is an LLKCFSFolder it opens that folder. If there is no payload and folder_ is set, it opens folder_->parent(). When the first click of a double click opens a folder, the list is rebuilt, so the second click hits whatever row now sits under the pointer. It might be a subfolder, or the ".." row when the first click went up. That opens a second folder the user never aimed at.

I'll remember when a row click last opened a folder, as a steady_clock time point. Any folder-row click that comes within a fixed double-click window after it gets ignored. I prefer this to dropping messages by list generation, because a single timestamp is simple and also covers the ".." case. The time is recorded only after a real open, so a click that resolves to no folder doesn't start the window. One edge case: a deliberate quick second click inside the window is swallowed. That is acceptable.

The header needs <chrono>, the constant and the member. A test should check that two row clicks within the window open one folder, that clicks spaced beyond the window open two, and that clicks with no folder to open leave the window alone.